The chain test suite holds two checks that compare against hashes recorded once. One is a 5000-frame trajectory checked bit for bit. The other samples the chain's Atan, Sin and Cos on every platform. Both break on any harmless change of rounding, operation order or maths library, even when the chain still behaves correctly. That makes them brittle across compilers and platforms and noisy for maintainers. Those two golden-hash tests should go. The suite should keep relying on invariant-based checks that say what is actually wrong.

Right now, besides the invariant checks such as RandomPathsKeepTheInvariants, which steps the chain and asks invariants::StepAndCheck for a broken rule, the file has two hash tests. TrajectoryIsBitIdenticalToTheRecordedOne drives PinnedChain along two integer triangle waves for 5000 frames. It folds every point's X and Y bits into an FNV-1a hash and compares the result with 0xe799d12e8b7c1e88. Maths.GiveTheSameBitsOnEveryPlatform hashes chain::Atan, chain::Sin and chain::Cos through maths_sample::Hash and compares that with maths_sample::kRecordedHash.

The trouble is that these tests only say "different bits". They cannot tell a real regression from a compiler contracting a multiply-add or a library rounding one ulp differently. When they fail, the only fix is to re-record the constant, which hides real bugs as easily as it clears false alarms. I could loosen them to tolerances instead, but then they would just repeat what the invariant tests already check, only less clearly. So I am removing both tests outright. With the maths test gone, this file no longer needs maths_sample.hpp, so that include goes too.

What stays is the invariant-driven path test and the floating-point exception test under FE_INVALID/FE_DIVBYZERO/FE_OVERFLOW. These are the real checks now. Elsewhere, maths_sample.hpp and its kRecordedHash probably have no other users. I still need to check, and if so drop them and their build entries. I should also check whether includes such as cstring or cstdint are still needed here.